The clock pages recompute their clock paths again and again while they refresh. After the divider lists in ShowResults run their slots, the paths can change, and later result and display steps may end up using different paths. Every refresh step should work from one consistent set of paths.

Today SelectorPllPage::UI_Display computes the paths once for ShowSourcesInUse. Then clkout_UI_Display and usb_UI_Display each call Paths() again internally, and ShowClockOutFromUsb/ShowClockOutFromAdc call it yet again. UpdateResultControls calls ShowResults, then takes a fresh Paths() for the clock output and the peripheral boxes. ShowResults can run combo-box slots on the way, so the paths in use afterwards are the ones that matter. The earlier, scattered calls may each see a different state.

My plan is to have ShowResults return the paths it leaves in effect, and to pass the paths as a parameter down through clkout_UI_Display, usb_UI_Display, adc_UI_Display, the clock-out helpers, ShowClockOutput, ShowRtcClock and CrystalCheckedBeforeRecalculation. I prefer this to simply calling Paths() one more time at each site, because the data flow becomes explicit. SingleOutputTreePage and TwoClockOutPage need the same updates, and the header declarations change too. A test should change a divider during ShowResults and check that the clock output and peripheral boxes follow the returned paths.